When completing a `choose` menu path, the shell gives only one word at a time. Once a single path still fits what has been typed, the user must press Tab again and again to spell it out. Completion should fill in the rest of that path at once, while still giving one word at a time when several paths remain.

Today the `choose` branch of CompleteShellLine splits each menu path from MenuPaths. For every path whose leading words match the words already typed, it offers the next word, pw[words.size() - 1]. It never looks at the partial word itself, so it never knows how many paths are really still in play. Typing "choose Zorvan > Add" offers just "Add", and a trailing space then offers "Frame", and so on. To know whether exactly one path is left, I have to apply the partial-word prefix test myself before counting. I can't leave that to offer, or paths that offer would later drop would hide a unique match.

So for each match I keep the rest of the path from the word being completed onward. If exactly one rest remains, I offer it whole. Otherwise I offer only each rest's first word, which keeps the old word-at-a-time behaviour. Several paths sharing a first word, like the Select Next Object ones, can yield repeated first words. offer probably drops duplicates, but that needs a look. The tests should pin three cases. "choose Zorvan > Add" should give "Add Frame To Graphic". "Paste Graphic " with a trailing space should still list the single next words. "Paste Graphic L" should give "Left Pos".